The preview tool that renders every character in every animation has two problems. The asset generator now stores animation keys at a fixed step instead of one per frame, with a per-key-set step time. The preview still treats the key index as the frame number, so poses come out at the wrong time and animations look sped up. Fix that.

Separately, the contact sheet cells are too small to check fine detail, such as a prop in a hand or the hair shape. Users should be able to ask the tool for one large picture of a single character in a single animation, choosing both by number on the command line.

PoseFrames samples each key set by taking floor(time) as the first key index, clamped to count - 1. It blends to the next key by the fractional part of time. That only works when keys sit one per frame. The generators now push keys every kAssetKeyStep frames, or every AssetKeyStep(anim) frames for characters, where the run keeps a step of 1. They record the spacing in stepTime on each key set. With a step of 2, key i describes frame 2i, but the preview would read it as frame i. The whole animation would play in the first half of the range, and the clamp would hold the last key for the rest. The cure is to turn time into key space first: at = time / k.stepTime, then use floor(at) and its fraction. Because I read stepTime per key set, the run's step of 1 and the props' fixed step both come out right with no special cases. Sets with MV1W_TIMES_SINGLE hold a single value, so i0 and i1 both clamp to 0. That should not depend on stepTime, but I still need to check what stepTime defaults to for sets that never set it, so the division is safe.

For the close-up, the simplest thing is an optional pair of extra arguments after the fraction: a character index and an animation index. I only treat them as present when argc > 4, so giving one without the other falls back to the full sheet. When a character is chosen, the canvas becomes one 520 by 700 cell and the scale goes from 9.5 to 30. The loops skip every other character and animation. The animation loop has to run over kAssetAnimCount rather than cols, since cols drops to 1 in this mode. The single render goes at the origin instead of at a * cw, c * ch. A character index above 2 leaves the canvas white rather than crashing, because the loops simply never match. I could have written a separate entry point, but reusing the loop keeps the centring offsets and prop placement exactly the same as the sheet.

Other things change with this. The header comment should describe the second form. The prop documents are built the same way, so their stepTime matters here too, especially the phone that follows the hand and the book pages.

A test should build a character document and pick a bone in a stepped animation. Sampled at an odd frame, PoseFrames should match the midpoint blend of the neighbouring keys. At an even frame it should match key t/2. For the run, sampling at frame t should hit key t exactly.